The update dialogs still show the engine's English messages no matter which language the user picked. This covers the "retry connection" question with its Retry and Cancel buttons, and the "missing lottery data" question with its Open another lottery and Continue buttons. The rest of the window is translated, so these prompts stand out as English, and the titles and buttons do too. These texts should come through the same translation path the rest of the Qt interface now uses for engine messages, so a translated build shows them in the user's language.

Right now `CQtUpdateView::RetryConnectionTo` and `MissingLotteryDataBecause` build every fixed string with `QString::fromUtf8(msg::...)`. That includes the body text, the title passed to `CButtonQuestionDlg`, and both button labels. The English from the net messages header goes straight to the screen, and nothing ever looks it up in a translation catalogue. Other Qt windows are moving to a shared helper in `ui/common/engine_text.h`, with `str::TrEngine` for fixed engine messages and `str::TrEngineFilled` for text the engine has already built. This view should use the same helper so the update flow matches them.

Each `QString::fromUtf8(msg::X)` for a fixed message becomes `str::TrEngine(msg::X)`. That holds for `InternetConnectionFailed`, `CheckTheSource`, `InternetConnectionTitle`, `RetryButton`, `CancelButton`, `MissingLotteryData`, `MissingLotteryDataTitle`, `OpenAnotherLottery` and `ContinueButton`. The `CouldNotReach` line is still formatted with `fmt::sprintf` from the location and reason, and `QString::fromStdString` turns the result into a `QString`. I'm leaving it that way for now, because the translation lookup is probably keyed by the unformatted source text. The raw `reason` appended to the missing-data text also stays untranslated, since it is free-form.

The button order and the `dlg.Run() == 0` return values don't change, so callers see the same results. A test should check that with a translation loaded, the titles and button labels come out localized. With no translation loaded, the output should be the same English strings as before, and Run index 0 should still mean Retry and Open another lottery.